Turning the mouse wheel over controls in the application's windows can act on them by accident, for example while the user only means to scroll. Every window should be covered the same way, from the moment the first window exists until the last one is gone.

Today the WindowSet constructor builds the Document and the TextImage3D and then makes each window. Nothing owns any wheel handling that spans all the windows. I am writing a WheelGuard class, probably as one application-wide object, so that no window needs its own code for this. How it hooks into events is still to be settled in its own file. The key point here is lifetime. Members are built in the order they are declared and destroyed in reverse. So I declare m_wheelGuard before m_document and the window members, marked "first made, last gone", and put it first in the initializer list so the two orders match. A guard that is a static or global would make its teardown order with the windows unclear, which is why I tie it to WindowSet instead.

The header only forward-declares WheelGuard. The unique_ptr destructor therefore has to be instantiated where the type is complete, so I include widgets/WheelGuard.h in this file. WindowSet's destructor probably needs to be defined here too, which I should confirm. A test should check that the guard is in place before any window is shown and that closing the application, with windows destroyed before the guard, runs cleanly.